The import dialog still reaches the main window's operations through the untyped `callOp(w.ops.X, ...)` indirection, while the main window now exposes them as direct, typed calls. The dialog's VD database import should use the same direct form, so mistakes in argument types are caught when compiling and the call sites read plainly.

At present `importVDDatabase` resets the main window through `callOp` wrappers around entries in `w.ops`: populating the topic list from `m_objDOMVardecks`, turning edit mode off, setting the non-editable fields, clearing the text boxes and, when `currentAspect` is "Web", showing the web aspect. The window is moving these to a `commands` member with ordinary member calls. The form load, database open and import runner are being switched at the same time, so this file has to follow, or it is left as the only caller of the old path.

I am keeping the order and the arguments exactly as they are: `populateTopicList` with the DOM, `setFormEditMode(false)`, then the rest, with the Web check still using `sameText`. Everything else stays untouched, including the caption, the tree clearing, the label reset, `markAllPagesStale` and the progress finish. A test should import a database and confirm the topic list refills, edit mode is off, and the Web aspect refreshes only when it is the current aspect.